The sources and tests do not follow one formatting style. Function bodies open their brace on the same line, short `if`/`else` statements are squeezed onto one line, trailing comments are aligned with varying runs of spaces, brace initializers are spaced inconsistently, and include lists are not sorted. Any editor or formatter run then produces noisy, unrelated changes. The whole tree, including the server-utilities tests, should be brought to one consistent, machine-enforceable layout, with no change in behaviour, so that later changes to the code show only real edits.

Today the server-utilities test file is written in a compact, hand-tuned style. Each `TEST(ServerUtils, ...)` opens its brace on the signature line. The `SettingsScope` constructor and destructor put `if (v) oldWindir = v;` and an `if`/`else` pair on single lines. The `Form` test double packs two statements into one-line setters such as `SetTop`. Trailing comments like "a drive root is taken as a folder" are padded with extra spaces, and `in_addr a {}` has a space before its braces. The library files that go with these tests show the same habits: one-line `if (...) continue;`, one-line `ReportError`/`ReportInfo` bodies, and include lists that are out of alphabetical order.

The underlying need is consistency. Without a single style, every contributor's editor reflows code differently, and a review shows formatting churn mixed in with logic. I want to apply one formatter configuration mechanically across the tree rather than hand-edit a few spots, so that the result can be checked automatically and stays stable.

The style I'm settling on puts function-definition braces on their own line, including multi-statement member functions inside local structs. Braces for control statements (`for`, block `if`) and for struct and class heads stay on the same line. Single-statement `if`/`else` bodies move to their own indented line. Trailing comments get exactly one space before `//`, and brace initializers lose the space, as in `in_addr a{}`. Short one-statement members like `int Left() const override { return left; }` and `calls += "m"` bodies may stay on one line, which keeps the test double readable. I prefer this to reflowing everything by hand because hand edits would drift again. I also prefer it to a fully Allman layout, since that would churn every loop and conditional for no benefit. One-line `case` labels in the placement switch are left as they are.

The edge cases are the places where reflowing could change meaning. The expected message in `ForceDirectoriesReportsThroughTheSink` is built from concatenated pieces. It may only be rewrapped, with the literal text ("Unable to create directory ... Please manually create this directory!") and the `blocked` insertion kept identical. Splitting `if`/`else` onto separate lines must not detach an `else` or change which statement belongs to which condition, as in the `SettingsScope` destructor and the `Report` helper. Sorting includes moves `platform/localaddresses.h` and `common/serverutils.h`, and swaps `<filesystem>` and `<csignal>`. That is only harmless if each header includes what it needs, so I still need to confirm nothing relied on the old order.

Other files change in step because the formatter runs project-wide. These include the server-utilities implementation, the form-placement code, and the data-model test environment, whose `kSavedKeys` list becomes one key per line. The key order in that list must stay exactly the same, since the comment says it is the order every save writes them.

For testing, nothing new needs to be asserted, since behaviour is meant to be identical. The whole existing suite, including the path helpers, `DirectoryExistsEx`, `FolderGlobals` and the `FormPlacement` call-sequence string, should pass unchanged. I also want to run the formatter a second time in check mode to confirm the output is idempotent, so that a future change never reintroduces pure formatting noise.